The settings store and the working folder both live in process-wide state. Which settings file is used is a global set once and shared by everything, and changing folders changes the process's current directory, from which the list is then refilled. This makes the settings awkward to test in isolation, and lets the working folder drift with whatever the current directory happens to be. I want the window to be handed its settings store, which outlives it, and to track its working folder itself without touching the current directory. The user-visible behaviour on start-up, browsing, the folder box and exit should stay as it is.

Today the main window reads and writes settings through free functions: LoadWindowSettings, SaveWindowSettings, LoadStartupSettings and SaveExitSettings. They all reach a static file path, set through SetSettingsFile, and a static session key. The working folder is handled through SetCurrentFolder. folderBoxChanged calls it as its gate, browseFolders calls it after adding to the history, and StartUp calls it on the start target. refreshList then takes the working folder back from RefreshCatalogue(m_catalogue, *this), which probably walks whatever the current directory is.

The settings half of the fix is mechanical. The settings code becomes a SettingsStore object that owns the ini path and the session key. MainWindow takes a SettingsStore& in its constructor and keeps it as m_store. The window settings load and save through it, and StartUp takes the store and passes it on. CommitSettings and ShutDown only have the window, so they need a settingsStore() accessor on MainWindow. Holding a reference is enough; the header comment should say the store outlives the window. A reference is better than a store that MainWindow creates itself, because the tests want a fresh store on their own file for each case.

For the folder, I stop changing the current directory and use CanEnterFolder as a pure check. I assume it tests whether the folder can be entered without making it current, but that still needs a look. RefreshCatalogue is then given m_workingFolder explicitly and still returns the folder it ended up on. The folder box gate keeps its meaning: an entry that cannot be entered is ignored.

Browsing needs more care. The old code added the chosen folder to the history whether or not SetCurrentFolder succeeded, then refreshed. So a folder that could not be entered still joined the history, but the list stayed on the old folder because the current directory never moved. Without the current directory to fall back on, I have to keep that outcome by hand. I split this into openWorkingFolder. It remembers the previous folder, sets m_workingFolder, and passes m_workingFolder itself to AddToFolderHistory so that it picks up the normalised form the history shows. If CanEnterFolder fails, it restores the previous folder. It then turns the filter off and refreshes. Making it a public member gives tests and other callers one entry point.

StartUp also has a new edge case. The stored working folder may be empty or no longer enterable, and before, the current directory silently covered for that. Now I fall back to CurrentFolder() in that case. A start target still replaces the stored folder when it can be entered, and one that names nothing still shows its error as before.

Beyond this file, the header needs the new constructor signature, openWorkingFolder and the accessor, and RefreshCatalogue needs its folder parameter. Wherever the program is started, the store has to be created and passed to StartUp. The settings tests swap SetSettingsFile for a store per test and call its methods. Any window tests need a store too. Tests should pin down a few things. The store reads back what it wrote from a copy of the file. Browsing to a folder that cannot be entered leaves the working folder unchanged but adds the folder to the history. The folder box ignores such entries. StartUp falls back to the current directory when the stored folder is empty or gone. None of these paths changes the process's current directory.